The hover readout that appears over a plot as the mouse moves does not blend in with the graph. Its colours come from the widget palette, so on some styles it can ignore the scheme, the night palette included, and it has no frame to set it apart from the traces beneath it. It should clearly take on the graph's own background, text and grid colours, sit slightly see-through over the traces with a thin edge, and do so in every colour scheme.

In mouseMoveEvent the cursor_ QLabel is created once, with a 4-pixel margin and autoFillBackground turned on. Every move then copies its palette, sets Window to graphBackground at alpha 230 and WindowText to graphAxis, and applies the palette again. How reliably a palette-filled child label honours that translucent Window colour depends on the platform style, so it is probably what lets the readout fall back to stock colours or a flat box. The label also has no border, so it merges into busy traces. I will drop the margin, the auto-fill and the palette code and use a stylesheet instead. It sets background-color as rgba from the graph background at alpha 235, color from graphAxis, a 1px border in graphGrid, and 3px padding.

Parsing a stylesheet costs more than setting a palette, and this code runs on every mouse move. So I build the string each time but only call setStyleSheet when it differs from the label's current sheet. Because the colours are read from PlotLook().colors() on each move, a switch to the night scheme is picked up on the next move. A test should confirm that the label's stylesheet follows a scheme change, and that moving the mouse again under the same scheme leaves the sheet unchanged.